Two tests in the FinishedDownloads suite check the same outcome with the same five assertions, copied word for word. One is the content file that can be neither moved nor copied, and the other is the missing home Downloads folder. In both, the product ends up with the "problem moving this product to its content folder" error. Its status stays "downloading", it is not recorded as downloaded, and the file stays in the download folder. The duplication makes the expected failure state easy to let drift between tests. I want that state stated once in the fixture and reused, with the tests checking exactly what they check now.

The FinishedDownloads fixture already has small helpers, such as the one returning the home "Packs" folder, plus shared functions like getDownload, isRecordedAsDownloaded, startProductDownload and waitForCompletion. Two tests then spell out the same failed-move expectations by hand. AContentFileThatCanBeNeitherMovedNorCopiedIsAnError does it for "pack.content". TheHomeDownloadsFolderIsLookedForWhenTheFileHasFinished does it for "samples.vmsamples". Each builds the download tree and asserts five things. The error text is "There was a problem moving this product to its content folder". The status is still "downloading". The product is not recorded as downloaded. The download's file property points at downloadFolder's child of that name. That file still exists.

I'll add a protected fixture method that takes the product ValueTree and the file name and makes those five assertions. Its doc comment will name the outcome: the move failed, nothing is recorded, and the file stays where it came. A custom gtest matcher or a predicate returning AssertionResult would also work. For a plain group of EXPECT_EQ and EXPECT_TRUE checks, though, a void method with EXPECT macros is the simplest choice. It keeps each failing check reported on its own. I use EXPECT rather than ASSERT inside the helper so one broken property doesn't hide the others, which matches the current tests.

Both tests keep their own ASSERT_TRUE on waitForCompletion before calling the helper. The home-downloads test still checks afterwards that xdgOpen recorded no runs. That check belongs only to that test, so it stays outside the helper. The file name is a parameter because the two cases differ there. The expected path is still worked out from downloadFolder in the fixture, so the helper keeps the same meaning in both places.

No production code changes. This is purely a test refactor. The thing to confirm is that both tests still pass and assert exactly the same properties as before. A failure from inside the helper will report the helper's line rather than the test's. That is acceptable here, since the test name still identifies the case. If it becomes a bother, wrapping the call in SCOPED_TRACE would help.